The top of the main window takes too much vertical space. The file buttons, the edit and zoom commands, and the preview thumbnail do not share a single compact row, and the preview thumbnail is large. Because of this the canvas loses height that it needs for editing flow fields. I want the file buttons, the edit/view commands and a smaller preview thumbnail on one toolbar row, with the thumbnail pushed to the right end. The canvas should keep most of the window's height.

Right now the constructor adds one toolbar from makeEditAndViewToolBar, then a toolbar break, then the FlowViewMode toolbar. Where ui->fileBtn, ui->expAndSwitchBtn and ui->previewBtn currently sit probably comes from the .ui layout, so they take rows of their own above the canvas. I'll replace that single addToolBar call with a new private helper, createTopRow, declared next to createFileShortcuts. It builds a non-movable "File" toolbar holding fileBtn and expAndSwitchBtn. Next comes the existing edit/view toolbar, then a "Preview" toolbar. In that one an expanding spacer widget pushes previewBtn to the far right.

I give each new bar an object name, fileToolBar and previewToolBar, so window-state saving (if the project uses it) can tell them apart. The toolbar break and the FlowViewMode toolbar stay where they are. ui->previewBtn is still passed to FlowViewMode, so I need to check that it only toggles the button and does not re-parent it. I also shrink the thumbnail's iconSize in the preview class from 100×75 to 40×30 so the row stays short. The .ui form probably needs the old container for these buttons removed, otherwise it leaves an empty gap. A test should check that all three buttons end up inside QToolBars on the top area. It should also check that previewBtn sits at the right edge, and that the canvas height grows compared with before.